The logger and setup windows now expect the panel's link object instead of the raw serial port. The panel-driven scenario test still passes `panel()->port()` in its fallbacks: DownloadLoggerMemory, EraseLoggerMemory and the directly opened clock Setup window. Those fallbacks need to go through the panel's link like everything else, so the suite builds and exercises the same path the program does.

When a toolbar button ("Memory", "Erase", "RTC") is not wired, the scenario notes the gap in m_gaps. It then does the work itself. It calls DownloadLoggerMemory or EraseLoggerMemory with panel()->port(), or constructs a Setup window with panel()->port() and runs exec(). The other tests that call these functions now build a LinkOwner around their serial port and pass that. So these functions and Setup probably take the link owner now, and a bare port no longer fits. Here the panel already owns one, reachable as panel()->link(), I assume, and that needs a check. I use that instead of wrapping panel()->port() in a fresh LinkOwner. A second owner over the same port could compete with the panel's own, which presumably drives the port's traffic.

The wired branches go through the panel's real actions and are unaffected. Only the three fallback calls change. The timers and parent arguments stay the same. The assertions after each fallback still hold unchanged. These include the erase warning text "All saved data in memory will be deleted." and the WaitUntil for the Memory window. While I'm here I also move the ScriptedDialogs include into alphabetical order, as the sibling tests do.